The mouse wheel does nothing useful over the schematic diagram, and over its scroll bar it does not move the schematic the way an arrow click does. Turning the wheel over either one should scroll the schematic by one arrow step per notch. Smooth-scrolling wheels should work too.

Right now Diagrams scrolls the schematic only through ScrollBar1's valueChanged, which goes to ScrollBarMoved, and through the panel mouse handlers. The painted box has no wheel handler. When the schematic is taller than an int, the scroll bar counts in larger units, so its own wheel handling would not match a single arrow step in rows. I'll add one handler, SchemeWheel, that both wheel sources use: SchemeBox's wheelEvent calls it, and an event filter on ScrollBar1 catches its wheel events. A notch moves singleStep times the unit. That unit logic already appears twice, so I'll move it into one helper. The new position is clamped between 0 and the largest position.

Fine wheels send parts of a notch. I'll keep the leftover angle in WheelRest_, and drop it when the direction reverses. If there is no pair loaded or the scroll is hidden, the wheel does nothing. Tests should cover single notches, several notches in one event, partial notches adding up, a direction change, both ends, the scroll bar as the source, and the large-unit case, where a notch must match an arrow click.